The write-back benchmark prepares its catalogue by writing a generated grid to a .VDM file under the DB folder and then loading that file into the main window, once per catalogue size. This leaves files on disk and ties the measurement to the file save/load path. The benchmark should get its catalogue of the requested size into the main window's movie grid without writing or reading any file.

Right now BM_WriteBack calls a helper, CatalogueFile, that caches a file path per movie count in a static std::map. On first use for a given count it builds a temporary TExColumnGrid, sets it up, fills it from GenerateCatalogue, saves it as Folder() + "/DB/bench<n>.VDM", and the benchmark then calls w.LoadDB on that path, skipping with an error if the load fails. All of this exists only to get rows into the window's grid. The write-back step under test doesn't need the file round trip, and the cached files stay behind in the DB folder.

I'll fill w.movie_Grid directly with FillCatalogueGrid(*w.movie_Grid, GenerateCatalogue(movies)) and delete the helper together with the <map> include. That also removes the "load failed" skip. One thing I still need to check is whether LoadDB does setup beyond filling the grid, such as column configuration or selection state, that the editor or the write-back depends on. Window() presumably creates the form with its grid already set up, but I should confirm that. Since the window is shared across runs, a smaller catalogue filled after a larger one probably must not leave old rows behind, so FillCatalogueGrid needs to reset the row count. A check should pin down that the middle movie is the row being edited.